The parameterized log-parser suites for the FrontDoor-style mailer (the one with FhMail and FhMailLogs) and the SFMail-style mailer each open with one long end-to-end session case. Each of these cases needs its own builder function of many log lines and pins an entire session record, a statistics line and, for the FrontDoor log, a file-request line. These cases are bulky and hard to maintain. The suites should keep only the short, focused cases. Any full-session coverage that is still needed should be kept, or moved to where it belongs, rather than lost.

Today the FrontDoor-style log test file has a helper, IncomingSession, that builds an incoming call from 2:5020/1. It covers the connect line, handshake fields, a password, the Hydra start, a file request and H-Out/H-In transfers, and it ends with a "Done, Tx/Rx" totals line. Only the first FhMailLogs case, IncomingWithRequestAndTransfers, uses it. That case pins a full pipe-separated session line, a per-address statistics line and a FILES line. The SFMail-style tests have a matching pair: OutgoingSession and the OutgoingThroughEveryState case for a dialled session to 2:5020/52. Both cases fix many details in one string at once: the line range, date, times, software, operator, phone, station, speed, protocol, flags, file counts, byte totals and cps. A change to any single field breaks them, and the failure does not point to which behaviour moved.

I plan to delete both helpers and both cases together. Nothing else in these files uses the helpers, so keeping them would leave unused code behind. The Opening and Handshake helpers stay, because other cases still use them. Each case carried its own comment on session-start and totals behaviour, so those comments go with the cases. The focused cases that remain, starting with OutgoingCallsBusyNoCarrierAndSession and LinesOutOfTheirState, stay as they are.

The risk is losing coverage. The FrontDoor case was probably the only one checking that post-session totals replace the sums of the transfer lines, and that a file request produces a FILES entry. The SFMail case probably checked MailOnly and the start of the session at the line before the CONNECT. Before I delete anything, I need to confirm that other tests pin these behaviours, or that they are moving elsewhere in the same change. After the change, both suites should still build and pass with their remaining cases.